The drawing and panel code, and its surface tests, are formatted inconsistently. Some short functions sit on one line and others do not. Long expressions are wrapped by hand at different widths. Include blocks are out of order, and access specifiers are indented differently from file to file. The whole tree should match the project's formatter settings, so that later changes show only real edits and not layout noise. While doing this, the lane-position helper in the play-field drawing code should stop keeping its own copy of the lane-per-channel rule. It already exists next to it, and the on-screen positions must stay exactly as they are.

Most of this is mechanical. The files were written by hand with a mix of styles. One-line bodies appear in `Index`, `IsFirstSide`, `Above`, `DrawStrip`, `FillBlack`, `TrueFalse` and the test helpers `TagX`, `TagY` and `At`. Expressions such as the `KIND_LN_HELD` length in `DrawObj`, the `top` and `y` computations in `DrawCombo`, and the `DrawPanel` loop header are wrapped early. Some `if`/`else` chains put their statement on the same line. `<algorithm>` sits out of order within its include group and `<unistd.h>` sits in the wrong include group, `protected:` is flush left, and trailing comments are aligned in some places but not others. I run the formatter over everything so the layout comes from the config rather than from whoever last touched a line. None of these edits changes a token's meaning, so behaviour outside `LaneX` should be identical.

The one spot I want to change by hand is `LaneX`. Today it switches on raw channel numbers. Channels 11, 13, 15 and 17 give (channel − 11) / 2 * 35 + `LaneX1POdd`. Channels 12, 14 and 16 use `LaneX1PEven`, 18 uses `LaneX1PScratch`, and 21 to 28 mirror this with the 2P constants. Anything else returns 0. The same file already has `LaneOf`, which classifies a channel as `Lane::Odd`, `Even`, `Scratch` or `None`. So the channel-to-lane mapping is written twice, and the two copies could drift apart. The formatter would also explode that compact switch into a tall, repetitive block, so now is the natural moment to fold it.

The new form picks the side with channel < 20 and takes base 11 or 21 as key 1 of that side. It then switches on `LaneOf(channel)`. For Odd it returns (channel − base) / 2 * 35 plus the side's odd constant. For Even it returns (channel − base − 1) / 2 * 35 plus the even constant. Scratch returns the side's scratch constant, and the default returns 0. For 12, 14 and 16, (channel − 12) / 2 equals (channel − 11 − 1) / 2, and the 2P side works the same way with 22 and 21. So every listed channel keeps its old x. I considered a lookup table indexed by channel instead. It would still duplicate the classification, though, and `LaneOf` is what `DrawBomb` already relies on, so sharing it keeps one rule.

The equivalence only holds if `LaneOf` classifies exactly 11/13/15/17 and 21/23/25/27 as Odd, 12/14/16 and 22/24/26 as Even, and 18 and 28 as Scratch, with None for everything else. Its body needs a look before I trust this. In particular I need to check channels like 19, 29 or anything under 11. The old code returned 0 for those, and if `LaneOf` tags any of them as a lane, the new code would return a non-zero position. I use the literal channel < 20 test rather than `IsFirstSide`, which does the same comparison, but either would do.

Nothing else should need to change. Callers still pass a channel and get a Long back. I should still look at other uses of `LaneX`, and at anything that formats these files in CI, to make sure the formatter config is the one actually checked in.

For tests, I want one that calls `LaneX` for every channel from 0 to about 30. For 11 to 18 and 21 to 28 it should expect the formulas above, computed from the layout constants. For every other channel it should expect 0. That pins the refactor to the old table. The existing surface tests only change layout, so they should pass unchanged. Running the formatter a second time should produce no edits.